The remote walk of the drive can run for ever. A drive that keeps listing ever deeper folders makes the walk descend with no end, so the sync pass hangs and never fails. The walk should stop at a fixed depth below the zone and end the pass with a clear protocol error. Separately, the etag each listing returns should be carried into the walk's entries so later steps can use it.

Today walk_remote keeps a stack of folders. It lists each one and pushes every non-ignored directory child. Nothing bounds how deep it goes. The set of listed keys probably guards against revisiting a path, but not against a server inventing a new, deeper path each time. I'll record the zone's depth once, using 0 for the root "/", since path_depth of "/" may not give 0. Before pushing a directory, I compare path_depth(e.path) minus that zone depth to kMaxRemoteDepth, declared next to walk_remote in the header as 128. If it is greater, I return AppError::protocol, with a message naming the limit and the folder being listed. Returning an error is better than silently truncating, because a truncated listing would look like deletions to the planner. I'm also passing e.etag into RemoteEntry, which means RemoteEntry needs that field.

A test should pin the exact boundary. An endless lister from "/Z" should fail with Protocol after kMaxRemoteDepth + 1 listings. A tree exactly 128 levels deep under "/" should succeed with 128 entries, which checks that the root case is not off by one.